When a command-line run cannot open the given device path, the message explains why. If the path does not exist, the reason is in Russian. If the path exists but is a folder or an ordinary file, the user gets the system's English text, such as "Inappropriate ioctl for device", which tells a script's reader nothing. The reason should say in Russian that the path is a directory or not a terminal device. Busy-port and permission reasons should stay as they are.

In OpenCliLink, after the port fails to open, the reason is chosen by QFileInfo::exists(device). A missing path gets "устройства нет". Anything that exists gets ui.openError, the link's own text. For a folder or a regular file that text is probably the raw system wording from the failed ioctl or open, so a plain file produces "Inappropriate ioctl for device". The existence check knows the path but does not look at what kind of thing it is.

I'll move the choice into a small helper in the anonymous namespace. It takes the device path and the link text and checks the path with QFileInfo. A missing path keeps "устройства нет". A directory maps to EISDIR and a regular file to ENOTTY, both turned into text through SystemReason from FileRead.h. I'm assuming SystemReason returns the Russian wording for an errno, which I still need to confirm. Reusing it keeps the wording the same as elsewhere instead of adding new literals here. A character device or anything else falls back to the link text, so busy-port and permission messages are unchanged. I need `<cerrno>` for the constants. Tests should cover four cases: a nonexistent path, a temporary directory, a temporary regular file, and a real device whose open fails, where the link's own reason must come through.